The alarm's log calls pass bare numbers for the level and the code, such as 1 with 2000 and 7 with 2002, and the same happens across the analytics code. These pairs are scattered and easy to mistype, and they can drift out of step with the tests that check them. Each alarm event (cannot schedule, scheduled, fired, canceled, not active) should log through one shared, named definition of its code and level. Call sites and tests should then name the event rather than repeat a magic number, and the emitted levels, codes and messages must stay the same.

Today ZIVAlarm calls ZIVMonitor::logWithLevel with a literal level, a literal code and a message. The empty-block refusal and the no-queue refusal both use (1, 2000). Arming uses (7, 2002) with the delay as context, firing uses (7, 2001), canceling uses (7, 2003), and a cancel with no live timer uses (4, 2004). The tests repeat these integers, so a code defined in one place and used in another can only stay in step by hand.

Other modules, like the scheduler and the remote config, are moving to named log codes from a shared ZIVLogCodes header. Each code there probably carries its level and number, and withText attaches the message at the call site. I follow that same pattern here: five named codes for the five events, with both refusals sharing the cannot-schedule code, just as they share 2000 today. The messages keep their exact text, including the name_ prefix. The scheduled log still passes delaySeconds as context, which relies on logWithLevel accepting a code plus a context, as the remote config helpers already use it. I keep the control flow as it is: cancel still logs "canceled" before it checks the timer, and fire still logs, cancels, then runs the block.

The tests should compare against the named codes through .code and still assert the raw levels 7, 4 and 1 along with the exact messages. That way they pin the behaviour, but not the numbers behind the names. The header comment describing the log codes should switch to the names too. I also need to check whether its (1, 2000) line gets the same treatment. Above all, the numeric values in ZIVLogCodes must match the old ones so downstream log consumers see no change.